Opening an xlsx workbook always parses its styles and its shared strings from scratch. A transfer reads its source workbook several times, for example to inspect its shape and then to read its rows, so a big workbook gets these tables parsed again on every open. For large files, parsing the shared strings costs about as much as parsing the sheet, so the repeated work makes transfers noticeably slower. When the same unchanged file is opened again, its already-parsed tables should be reused. Memory use should stay bounded, and a file that has changed must never get stale tables.

Right now the XlsxWorkbook constructor builds a fresh WorkbookTables every time. It sets date1904 from the workbook part, parses the styles part and classifies it, parses the sharedStrings part, shrinks the character buffer, and stores the result in m_tables as a shared pointer to const. Nothing survives past the workbook object's lifetime. So when a transfer opens the same source workbook several times, it pays the whole shared-strings parse each time, and on a big file that parse costs roughly as much as reading the sheet.

Because m_tables is already an immutable shared pointer, several workbook objects can share one instance safely. I will hold a single process-wide slot: an identity string and a shared pointer, guarded by a mutex because opens may happen on different threads. A lookup returns the kept tables only when the identity is non-empty and matches. A store replaces whatever was there before. I keep only the newest entry rather than a map. A transfer reopens one source repeatedly, and a map would pin the strings of every workbook ever opened in memory, which for big workbooks is exactly the memory I must not hold. The previous tables stay alive until the last workbook still using them lets go.

The key cannot be the path alone, or an edited file would get stale strings. I will use fileIdentity from shape_cache.h. I expect it to fold in more than the path, probably size and modification time, but I still need to check what it covers. If m_file->path() is empty, as for in-memory or stream sources, the identity is empty, and an empty identity both skips the lookup and skips the store, so those sources parse as they do today. One more point: date1904 comes from the workbook part but is stored in the kept tables. That is only correct because identity changes whenever the file does, so it depends on fileIdentity detecting the change.

Tests should pin down four things. Opening the same file twice yields the same tables pointer. Rewriting the file so that its identity changes yields freshly parsed strings. Opening a second workbook evicts the first. A source without a path never caches anything. A concurrent-open test is also worth having to exercise the mutex.